Every document and slip window carries its own copy of the crash-journal steps. At each activation it copies the company database and sets the modify flag to "0". At the close it purges lines, checks for a damaged line and sets the flag back to "1". Each window also carries its own four messages and its own choice of what happens after a failed copy. The shop windows repeat the same texts and settings by hand. The journal behaviour should be described in one place and shared, so that windows cannot drift apart. What the user sees and what follows a failure must stay exactly as it is today.

Today the document window base owns the journal itself. Its `copyJournal` copies the database into the journal folder and records `journalCopied_`. On failure it shows `journalCopyFailedText` in a plain box, and it ends the program if the setup says `JournalCopyFailure::EndProgram`. It then writes the flag "0", and ends the program with `flagZeroFailedText` if that fails. `mayWrite` refuses changes under `ReadOnly` while no copy has succeeded. `closeDocument` purges blank or zero-quantity lines, looks for a damaged line and catches `db::DbError`. It then ends with `closeFailedText` or raises the flag with a fixed "操作失败…" text. The setup struct holds the failure enum plus three separate strings, and the slip layout mirrors them. The store windows then fill in the same shop values twice, in both the sales and the return setups.

A shared journal type, `core::JournalPolicy` with a `core::JournalBracket`, is now reachable through "company/journal.h", and I want the window to use it instead of its private copy. The setup gets one `journal` field in place of the enum and the three strings. The window holds a `journal_` bracket built from that policy. `copyJournal` becomes `journal_.open()`, `mayWrite` asks `journal_.mayChange()`, and `hasJournalCopy` asks `journal_.copied()`. The close hands its purge and damaged-line check to `journal_.close` as a function of the database that returns an optional message. I am keeping the per-window policy rather than making every window's behaviour identical, because the shop windows really do end the program on a failed copy and use a different copy-failed text.

To keep the document defaults in one spot, I add a free function `DocumentJournal(closeFailed, afterCopyFailure = GoOn)`. It fills in the three standard texts, which are the same strings the base used before. The caller supplies the close text, which each window chose before through `closeFailedText`. The setup default becomes `DocumentJournal(QString())`, matching the old empty close text. The shop windows can then use a shared `ShopDocumentJournal()`, which probably lives in "store/store_windows.h", instead of setting four fields. The private helpers `tellJournalCopyFailed` and `closeJournal` go away, along with `journalCopied_` and the includes only they needed.

One edge case: the old close treated a database error and a damaged line alike and ended the program with the flag left at "0", so the next start restores the copy. I need the bracket's close to keep that, and I will note it in a comment at the call. The early return when there is no database or no table name stays. The enum has moved, so every setup built positionally must drop a field. `journal` now sits after `numberPolicy`, and the test's `PolicyWindow` initializer has to be reordered to match.

The existing test walks the three `AfterCopyFailure` cases: GoOn takes changes and does not end, ReadOnly refuses changes, EndProgram ends once. It should keep asserting exactly that, along with the standard copy-failed text, so the move is shown to change no behaviour.